In the system analysis dialog, the message under the proof ("Counting every way the draw can fall on your numbers…") is tied to refreshing the button states, so any refresh while counting can write it again over what the dialog should be saying. Cancelling the heaviest system must leave "Cancelled.", no figures and Print disabled. Checking again must then print pages whose lines all fit.

Right now setComputing does two jobs. It records m_computing and sets every button from it: Cancel only while computing, Save and Print only when idle with an analysis, and Check, Open and Play smallest only when idle. It also writes the counting message into m_proofLabel whenever it is passed true. showAnalysis calls setComputing(isComputing()) just to bring the buttons up to date. So if the dialog is redrawn during a count, the label gets the counting text again, and the label can disagree with what the dialog has just shown. The rule "the counting message appears once, when a count starts" is hidden inside a setter that other code calls for unrelated reasons.

I will split it. A new private enableButtons, declared in the header, sets each button from m_computing and m_analysis with the same conditions as before. setComputing stores the flag and calls it. showAnalysis calls enableButtons directly and no longer goes through setComputing. The counting text moves into startComputation, after setComputing(true), the only place a count begins. I keep the button logic in one helper instead of copying it into showAnalysis, so the two cannot drift apart. The test opens system 115, cancels, and checks three things: the label reads "Cancelled.", the chances table has no rows, and Print is disabled. It then checks again and prints, expecting at least two pages, every line inside the page width, the coverage line, and exactly one "chance,49,7," line.